The clock's three hand globals, `second_hand`, `minute_hand` and `hour_hand`, use snake_case. The global right beside them, `g_lastSecond`, follows the project's `g_` prefix with camelCase. The mismatch makes it harder to tell at a glance which names in the drawing code are file-wide mutable state and which are locals. The hands should follow the same global naming convention as `g_lastSecond`, and code that reads them, including the face tests, should keep working. Drawing behaviour must not change.

Right now three `Hand` globals are defined at file scope with initial lengths 300.0, 220.0 and 120.0 and their colours. The header declares them `extern`. `DrawHands` passes each one to `DrawHand` with a stroke width and angle, then feeds each one's colour and end point into `SoftenShape`. The face test also reads their `.color` to pick the pixel colour it checks along each hand's direction. Their names are the only globals here without the `g_` prefix that `g_lastSecond` carries, and that is the whole problem.

I considered moving the hands into the anonymous namespace with the other helpers, so the naming question would go away. That doesn't work. The header exports them and the test reads their colours from outside this file, so they need external linkage. Adding accessor functions would be more machinery than a naming fix calls for. So I am renaming them to `g_secondHand`, `g_minuteHand` and `g_hourHand`, matching `g_lastSecond`.

The `extern` declarations and the definitions have to change together, or the build ends in unresolved symbols. Every use has to move with them: the three `DrawHand` calls, the three `SoftenShape` calls and the test's expectations. I also need to search the rest of the project for stray references to the old names, since any other user will stop compiling. I am deliberately leaving the angle arithmetic and argument order untouched, so this change stays a pure rename. No new test is needed. The existing check that each hand's colour appears along its expected angle should compile against the new names and pass as before, which confirms nothing about drawing moved.